Copying a disc to the hard disk skips any media folder whose name differs in letter case from the expected spelling. The demo disc, for example, has "voices" rather than "Voices", so its copy never speaks a species' name. Every media folder should be copied regardless of its case. Refreshing an existing copy should write into the folder already there, not create a second folder beside it.

Today the counting, the size estimate and the copy thread all loop over GLB_media_folders() and build paths from those exact names. On a case-sensitive file system, "voices" on the disc is never visited, so the copy runs and reports success while leaving out the whole folder. I want to list what is actually below a root and match each expected folder case-insensitively, keeping the on-disc spelling. I also want a second helper that decides where a disc folder lands in the target. If an exact match or a case-insensitive match already exists there, it is reused; otherwise the disc's spelling is used. Matching per folder, rather than lower-casing everything, keeps the copy order and respects whatever spelling a copy already has.

GLB_count_media_files, GLB_media_bytes_to_add and the thread's run() all need to switch over. In the byte estimate, the replaced-file path has to be taken relative to the per-folder source and target, not the roots. The disc-present check moves in front of the loop and is kept. Otherwise a folder list read from an empty mount point would yield no folders, and the copy would pass silently. Tests should copy the real demo tree and check the file count and the "voices/lang1"/"lang2" files. They should also refresh a copy holding "Voices" from a disc with "voices" and check that no lowercase folder appears.